Several test fixtures repeat the same boilerplate. Each one sets up a temporary directory, initialises a private fast-memory arena and detaches it on teardown. This test's MemDataTest carries its own copy of that setup. The arena setup should come from one shared place, so fixtures stay short and behave the same way.

Right now MemDataTest derives from TempDirTest and overrides SetUp and TearDown. SetUp calls TempDirTest::SetUp and then arena.Init(). TearDown calls arena.Detach() and then TempDirTest::TearDown. It also declares a FastMemory_Private arena member, which the Trie member takes by address. The arena tests have the same pattern in their own fixture, which is called PrivateArenaTest. I'm moving that fixture into a shared support header so both files derive from it, and renaming the local arena-test fixture to ArenaAllocationTest so its name doesn't clash.

MemDataTest then keeps only Node() and the trie. One ordering point needs care. Trie trie{&arena} is initialised from the base's arena member. Base members are constructed before derived members, so the pointer is valid, and Init still runs in the base SetUp before any test body. The shared fixture has to keep the same order: the temporary directory is set up before Init, and Detach runs before the directory is torn down. The existing tests should pass unchanged.